Closing a channel on a chip whose driver stops answering hangs the caller forever. Stopping the receive side waits for the receive thread and for every in-flight transfer to come back, with no limit. When libusb or the kernel driver never returns, FT_Close and FT_ResetPort never return either, and the application freezes. Stopping must always finish in bounded time. A channel whose receive thread is stuck must keep failing calls with FT_IO_ERROR instead of joining it. Memory that the stuck thread may still touch must never be freed. A process that was merely paused must not count as stuck.

Today `StopReceiving` sets `m_bStopping` and cancels every transfer under `m_transfersMutex`. It then joins `m_events` and loops on `libusb_handle_events_timeout_completed` until `m_nInFlight` reaches zero. The destructor calls it under `m_streamMutex`, and so does `ResetPort`. Both waits are unbounded. If the receive thread sits in a driver call that never returns, the join blocks. If cancelled transfers never come back, the loop spins forever. Either way, closing a handle hangs the caller.

I want two distinct outcomes. In the first, the thread still makes rounds but some transfers never return. Then I give up on them after both a time limit and a number of rounds (2 s and 20 rounds). I mark the ring faulted and leave the transfers allocated, because libusb still knows them. They may only be freed after `ftdi_usb_close`, which makes libusb forget them. So freeing moves into the destructor, after the close, through a `FreeTransfers` helper.

In the second, the thread itself makes no progress. I watch `m_nPasses` and declare it stuck only when it has stood still for 3 s and over 20 looks taken 100 ms apart. Requiring both conditions matters. After a SIGSTOP and continue, the first look sees a long gap, but it is only one look, so the channel is not flagged. Counting the same way for the give-up case keeps the two checks consistent.

A stuck thread still holds the channel and its USB context, so I cannot join it and I cannot delete the object. I detach it, set `m_bStuck`, and never free the channel. That is why ownership has to change. Open hands out a `shared_ptr` whose deleter is a static `Dispose`, and the destructor becomes private. `Dispose` stops receiving and then checks `IsStuck`. A healthy channel is deleted. A stuck one is parked in a heap-allocated list that is never destroyed. A static container would run destructors at exit while the stuck thread might still be inside the channel.

Making the channel shared also fits the handle table. `Forward` already holds a reference for the duration of each call, so the last owner, not `Close`, is the one that disposes. The table's `Register` and the Open paths must take `ChannelPtr` directly instead of converting from a `unique_ptr`. `Forward` should refuse a stuck channel with FT_IO_ERROR, since any call would just block alongside the thread. `ResetPort` should likewise return FT_IO_ERROR after stopping if the channel is stuck, rather than reset a device the thread still uses. `StartReceiving` must clear the done flag that the thread sets when it ends. A condition variable lets the stopper wait on that flag in bounded slices instead of sleeping blindly. When no thread was ever started but transfers are in flight, a `Drain` helper cancels and handles events, and it reports failure when some transfers never come back.

Tests should use a driver stub whose event handling blocks indefinitely. Close must return within a few seconds, later forwarded calls must return FT_IO_ERROR, and the channel must never be freed. A second stub should complete rounds but never return cancelled transfers. There the ring must end up faulted and the transfers must be freed only after the close. Finally, a stop/continue of the process during a normal stop must not mark the channel stuck.